The access-point CSV export writes files that hold BSSIDs of other people's networks, yet nothing ensures those files stay private to the user. Every exported file should be readable and writable only by its owner, and the export tests should enforce this.

The existing export test exports twice at the same time. It checks that the two files get distinct time-based names and that neither overwrites the other. It checks that the file's text equals accessPointsCsv(snapshot), and that exporting into a missing directory fails. It never looks at permissions, so a file left group- or world-readable by the default umask would pass. I want both first.path and second.path checked, because the second file gets its name by avoiding a collision and may be created differently. For each, I call stat and ASSERT that it succeeds, since a missing file should stop the test. Then I expect st_mode & 0777 to equal 0600, with the path in the message so a failure shows which file.

Masking with 0777 compares only the permission bits, not the file type. Checking the mode as created matters more than checking the umask, because the code should set the mode explicitly rather than depend on the caller's environment. The exporter itself probably needs to create files with mode 0600; that still needs a look. The recording writer holds the same kind of data and gets the same check, which needs its own include of sys/stat.h.